When the fit runs on the raw readings, it builds the normalised scatter from the raw sums by a change of coordinates. That scatter differs from the summed one by rounding. For a flattened 1 : 2 : 2 sensor the noise-free readings lie on the constraint's edge, so that rounding can decide whether the least-squares quadric is taken, and the calibration then rests on rounding. Near that edge, or beyond it, the fit should use the scatter summed from the readings. The results must stay as they are for every other recording, and the documented error bounds must match what is measured.

Today the raw-reading path gets its normalised scatter from NormalisedScatterFromRaw. It applies T raw T^T to the raw design terms' scatter and scales by a power of two, with no pass over the readings. The comment above it claims the raw sums lose at most (1 + 8 * 1.4)^4 times the rounding of the normalised ones. That comes to 1e-12 of the largest element at kRawOffsetLimit and 1e-15 for a typical offset. kConstraintEdge is 1e-6, and the comment on it admits that within that distance of 4J - I^2 = 0 the rounding can decide whether LeastSquaresQuadricMayBeTaken passes. A 1 : 2 : 2 sensor sits exactly on that edge.

The fix is to sum the normalised scatter directly from the readings whenever the quadric is within kConstraintEdge of the edge or beyond it, and to do so before the least-squares switch. Summing needs the mean and exponent first, so I want a step that locates the readings, giving the mean and exponent, before any scatter exists. That is LocateReadings. Its mean and exponent must equal NormaliseReadings' bit for bit, or the summed scatter would not match the normalised path. The exponent's second power of two matters here: 700 is 2^9 times 1.37, and its extent is 2^11 times 0.68. I will test five sets across very different units and offsets, including a tilted ellipsoid. I am also adding LocateReadings to the existing refusal test, so it refuses exactly what Normalise refuses, with the same cause.

I could instead tighten the rounding of NormalisedScatterFromRaw, for example by compensated summation. That still leaves a decision at the edge resting on the last bits of one formula rather than another. Summing from the readings only near the edge keeps the cheap path everywhere else. It also ties the pinned results to the same scatter the normalised path uses.

The error figures in the comments are wrong and need replacing. The error grows with the offset roughly as its fourth power. The comment will give about 8e-16 at the origin, 3e-15 at one spread, and 8e-12 at the raw path's limit of kRawOffsetLimit spreads. I will phrase the constraint-edge comment to match, with 1e-11 at most, and state how far the margin moves near the edge, including for the ill-determined quadric of readings turned about one axis. The test for NormalisedScatterFromRaw runs at offsets of 0, 1, 3 and 7.9 spreads, with tolerances of 2e-15, 1e-14, 1e-12 and 3e-11 of the largest element. At 7.9 it asserts SolveOnRawReadings still holds. It also checks that the derived matrix is exactly symmetric.

For LeastSquaresQuadricMayBeTaken I use Q = diag(1, 1, 4 - e). Its 4J - I^2 over I^2 comes to about e/9, so the cases land just inside and just outside 1e-6. A q_zz of 4 - 9 * 0.99e-6 must be taken and 4 - 9 * 1.01e-6 must not. Exactly on the edge it is taken from thirty distinct readings but not from twenty-nine. Well inside the edge (q_zz of 1) it is not taken. Beyond the edge (q_zz of 9 or -1) it is taken. Every case runs with the whole quadric negated too, since the sign must not matter.

The pinned LAPACK fits elsewhere must stay bit for bit. I am adding a "flattened_one_two_two" entry whose result comes from the summed scatter. That entry is what catches any slide back to taking the quadric from the raw scatter's rounding. Its comment says so next to the existing note on the set fifty radii out.